When a request item's completion callback re-sends that same item, for example as a retry, the client has to deliver the second answer to the callback and then let the callback go. Today the callback is probably either released too early, so the retry's answer is lost, or held for good, which keeps captured state alive. We want exactly one further answer, no extra calls, and the callback released afterwards.

The callback is stored on the request item (the test reads item->callback), and the client probably clears it once an answer is delivered so that captured objects and the client itself are not kept alive. The trouble comes when the callback calls sendAPIRequest on r->requestItem before it returns. If the client clears the callback after invoking it, it wipes the callback the resend has just relied on, and the retry's answer finds nothing to call. If it never clears it, the item holds the closure forever. The order has to be: take the callback out of the item, invoke it, and leave it cleared unless the item was sent again in the meantime. The likely fix is to move the callback into a local before calling it, then restore it only if the item was re-queued. I still need to check exactly where the client clears it today.

The test scripts one response for "/again". The callback resends on the first call only, and the test waits for two calls. It then checks that item->callback is empty, lets things settle, and confirms there are still exactly two calls and two requests at the service. The callback locks a weak_ptr to the client so the closure does not keep the client alive.